The main Kalimor window and the Sweep Generator window each repeat the same window setup by hand. That setup covers the object name, the title, the window flags, the layout font, a fixed-size client area and the small logo in the corner. Each file also keeps its own private helper for naming and positioning child widgets. The two error dialogs in the main window each format "Error number (source): description" inline. These copies can drift apart. Windows should share one setup path and one way of placing widgets, and error messages should be formatted the same way everywhere.

The Kalimor constructor sets its own object name and window title. It sets a window flag set of Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and calls ui::useLayoutFont. It creates a "client" widget fixed at ui::px(4095) by ui::px(2625) and makes it the central widget. It also adds a "picLogo" label at 0,0, sized 105 by 32, showing logo-small.svg. FormSweep does the same with a height of 4470. Each file carries an anonymous-namespace place template. The FormSweep one takes an optional index and stores it as an "Index" property. readConfiguration and readCalibration both build the error text from hexNumber(e.number()), e.source() and e.description().

I am moving the window setup into a single ui::setUpMainWindow that takes the window, the object name, the title, and the width and height in twips, and returns the client widget. Both constructors then only add their own controls. I use ui::place instead of the local templates. The shared place has to cover what both copies did. That includes the optional index, because FormSweep's version supported one. I still need to check which FormSweep controls pass an index. FormSweep keeps its WA_DeleteOnClose after setup, since that flag is specific to it. The error formatting goes into describe(Error) next to hexNumber. It produces the same "Error %1 (%2): %3" text, so the dialogs read the same as before.

In the message strings the placeholders have to be renumbered. readConfiguration now passes key and describe(e) in one arg call and defaultValue in a second call, for %1, %2 and %3. The description text could contain something like "%1". I am keeping it as a single multi-arg substitution followed by a separate arg for the default, which matches the existing chaining. It is probably no worse than before, but it is worth a glance.

Tests should check that both windows still have the same object names, titles, flags and client sizes, and that the logo label exists. They should check that an indexed FormSweep widget still carries its "Index" property. They should also check that the two error dialogs produce exactly the same text as before for a sample Error.